Several Windows source files each define their own small RAII wrapper for handles. There is a local UniqueHandle for the single-instance mutex in the app's Run, a WinHandle for HID I/O, unique_ptr closers for files and BCrypt objects in the updater, and a UniqueGdi template for GDI objects. They differ slightly in their rules about validity and sentinels. These should be folded into one shared wrapper so every handle is owned and closed the same way.

In this file, the anonymous namespace defines its own private UniqueHandle class. It only closes a non-null HANDLE in its destructor, has an explicit bool conversion, and cannot be copied. It exists only so the mutex from CreateMutexW is closed on every exit path. The other copies elsewhere disagree on the "empty" value. The HID WinHandle starts out as INVALID_HANDLE_VALUE and treats both null and INVALID_HANDLE_VALUE as invalid. The updater's HandleCloser checks both as well. The GDI template checks only null. Keeping four variants means a fix in one never reaches the others.

I'll rely on the shared KernelHandle from platform/handle_win32.h and delete the local class. The mutex becomes const, since nothing reassigns it. One detail matters here: CreateMutexW signals failure with null, not INVALID_HANDLE_VALUE. The existing test "mutex && GetLastError() == ERROR_ALREADY_EXISTS" therefore depends on KernelHandle's bool conversion treating null as false. I also need to confirm that conversion doesn't clobber the last error before GetLastError runs. HID callers use Valid(), Get() and Reset(), so the shared type must provide all three. The updater must switch from get()/reset() to Get()/Reset(). A test should check that a null handle and an INVALID_HANDLE_VALUE handle both read as empty and are never closed, and that a moved-from wrapper does not close the handle twice.